When the saved init file contains the same setting element twice, for example two Device entries, saving the current device and language only updates the first one. On the next start the file is read and the later entry wins, so the user's new choice is silently lost and the old value comes back. Saving should update every occurrence of a setting, so that what is read back always matches what was chosen. A file that lacks a setting element should still be left without one, and unrelated elements should stay untouched.

Today setChildText takes the document element, finds the first child element with the given tag, and returns if there is none. Otherwise it strips that element's children and puts in a text node with the number. Only that first match is touched. Reading uses the last matching element, so with a file like Device, Language, Device, writing device 1 leaves the second Device at 0, and the next readMemory brings back 0. Reading and writing disagree about which duplicate counts.

I could make reading take the first element instead, or delete the extra duplicates when writing. Changing the reader shifts behaviour for files that are already on disk, and deleting nodes rewrites the user's file more than needed. The smallest fix that makes both sides agree is to loop over every sibling with the tag, using firstChildElement and then nextSiblingElement(tag), and give each one the same value. If no element exists the loop never runs, so missing settings stay absent as they do now. Only direct children of the root are visited, as before.

For tests I want one case that writes an init with repeated Device elements and a Language in between. It sets device and language to 1, writes, resets both to 0, reads, and checks that both come back as 1. It also checks that "<Device>1</Device>" appears twice in the file. A second case starts from a file with only an Other element and checks that writing adds no Device and keeps Other at 5. While in the test file I also want a check that Global::instance() is the same object on every call and has no parent, and that the MESSAGE_INFO, DEVICE_INFO and LANGUAGE_INFO enums map their keys to the expected values through QMetaEnum. That test needs the QMetaEnum include.